Two integration test files each build the client library's transcription request by hand: a progress slot, a TranscriptionInfo with duration and type, a call to subtitle_audio, and copying the result out. The copies can drift apart and are tedious to keep in step. Both suites should drive a job the same way, from one shared place, with no change to what they check.

Today the transcribe helper in this fixture converts the wav and transcript paths to local 8-bit byte arrays. It fills a zeroed TranscriptionInfo with the duration, the "talk.wav" type, a two-element slot array and the countProgress callback. It calls subtitle_audio, passing a null transcript pointer when the text is empty, and copies the output into result only when rc is 0 and out is non-null. The recogniser suite repeats almost the same block with ignoreProgress and no transcript. I want one shared helper in a new test header, taking the handle, user, session, paths as std::string, seconds, the progress callback and the result pointer. It should return subtitle_audio's code. Each call site then collapses to one line.

Both call sites must include the header. Because the paths become std::string, the helper has to treat an empty transcript path as null to keep the current behaviour. It also has to keep the null checks on out and result before copying. Neither caller appears to free out today, so the helper should probably leave that as it is. The recogniser caller still reads errnum after the call. The existing tests are what pin this down: they must pass unchanged in both suites.